The season document's "changed" mark is a bare public flag that season code, the point editor, track drops, random seasons and many tests all write and read directly. Nothing marks or clears it in one place, so keeping it consistent, or later tying behaviour to it, means touching every call site. The document should own this state: callers ask it to mark the season as changed or unchanged and ask whether it is changed. Behaviour must stay exactly as it is, including the rule that opening a file keeps the current mark while a new season or a command-line open clears it.

Today SeasonDocument carries a public boolean, SeasonChanged. Production code sets it by plain assignment: ApplyPointPreset sets it to true after filling the point boxes, and dropOnSlot sets it once a track, picture or other item is stored in a slot. SeasonHasUnsavedChanges reads it for an untitled season, when SeasonPath is empty. For a titled season it ignores the flag and relies on SeasonEditedHere and on whether the file is still a regular file. The tests go further and assign the field themselves to set up a state before calling NewSeason, OpenFile, CheckIfSave and friends, then read it to check the result.

The problem is that the flag has no owner. Any code holding the document can flip it, and nothing passes through a single point where a change of state could be observed. Adding any follow-up later, such as keeping a window's modified indicator in step, which is probably the reason to do this, would mean finding every assignment in the project. I want the document to expose intent, not storage: one call to mark the season as changed, one to mark it unchanged, and one query. The field becomes private.

An alternative is to keep the public bool and add a setter beside it, but then direct assignment still compiles and the field keeps leaking. Another is a single setter taking a bool, but separate mark calls read more plainly at call sites like "the preset marks the season changed". A query function keeps reads out of the field's name too. Since the compiler will reject every leftover access once the field is private, the conversion is complete by construction, which is the main point.

The behaviour must not move. NewSeason clears the mark and ImportedTracks, and the NewSeasonCopiesTheTemplateAndForgetsTheFile test checks this after marking the season changed first. OpenFile keeps whatever mark was there: OpenFileKeepsTheChangedMark opens twice, once marked and once unmarked, and expects the mark to survive each time. OpenCommandFile clears it. A refused open of a file that is not a season leaves the mark unchanged, along with the path, the working copy and the recent list. The random-season command with fewer than sixteen track files leaves it clear, while a real draw sets it. Drops that store nothing leave it clear. These are exactly the cases the existing tests cover, so rewriting them to use the new calls without touching their expectations pins down that nothing shifts.

Beyond the season tests, I have to update the point editor and ApplyPointPreset, dropOnSlot, SeasonHasUnsavedChanges and the comment on its declaration, which currently names the field. I also have to update the drop, random-season and point-editor unit tests, and the Qt tests that check the document after a drag, a Ctrl+R draw, an import or an ExePath edit. While I am in the point editor, I can replace its private "Misc"/"Point" constants with the shared schema names kMiscSection and kPointsKey, so the key lives in one place.

Tests do not need new cases, only the conversion. Every earlier assignment becomes the matching mark call and every read becomes the query. Together they must still show that the preset, a stored drop and a random draw set the mark, and that NewSeason and the command-line open clear it.